The helper that waits for the controller to receive a Bye and returns its reason is copied into more than one test file. It should live in one place that the test files share, so the copies cannot drift apart. The activity-log test should also stop checking the log window's visibility and size.

Right now this test file has its own anonymous-namespace `byeReason(Controller&)`. It reads up to five replies, calling `c.reply(3)` each time. It returns the reason of the first Bye it finds, or nullopt if a reply is missing or none of the five is a Bye. The UI test file has a word-for-word copy. I'll put one inline version in the shared harness header next to `Controller`, so both files get it from there. I'd rather not add a new test-support source file for a single small function.

Once the shared version exists, both local copies have to go. If they stay, each file has an unqualified overload that conflicts with the header's. Every call site keeps the same signature and behaviour, including the five-reply limit and the timeout argument of 3, so the tests that use it need no edits. Separately, `EntriesAreShownNewestFirstAndNameTheLastSession` currently opens the activity log and asserts the window is visible at 900×500. I'm dropping that tail so the test stays focused on entry order and last-seen text. Someone should check whether window placement is still covered elsewhere.